Today the embedded SQLite file stores days and numbers in a way that only this program can read, check or change. Another SQLite tool cannot work with it. I want days stored as plain "yyyy-mm-dd" and numbers stored as real numbers, with every conversion done when the statement is translated. Files from the earlier version must still open and upgrade.

At present translateForSqlite takes only the Oracle text. The schema lets values through as they are written and leans on program functions to fix them. NUMBER columns have triggers that call ora_number on text. DATE columns are declared COLLATE ORADATE, and their triggers rewrite the value through ora_date. A file built that way needs our registered functions before it can be read or changed. I am moving the conversion into the dialect. A text literal or bind that meets a DATE column, by a comparison or by its place in an INSERT's VALUES, is turned into the stored day form. The short date form to read it with comes from the workstation, so translateForSqlite now needs a WorkstationFormats argument.

CHECK constraints in the schema then refuse anything that was not converted. That beats keeping the triggers, because a trigger that calls ora_number or ora_date cannot run in a plain SQLite tool. The ORADATE collation stays registered only because old databases name it in their DDL, and we still have to read and upgrade them. The header comment has to say that. Every caller of translateForSqlite also needs updating. A test should check that "DAN='12.12.2026'" becomes the stored day form, that a literal compared with something other than a DATE column is left alone, and that the existing CAST, ROWNUM and empty-text rewrites still behave as before.